When a suite is run with a row time limit and given "-o name" in Qt Test's older form, where the file's name holds a comma, the runner passes the file on in the "file,format" form. That form ends the name at its comma, so the output goes to the wrong file or Qt Test fails with a puzzling format error. The runner should refuse such a name with a clear message and a failing exit, and tell the user to write it as "file,format". A few comments on the row time limit and on keeping started processes reachable should also read more plainly.

Right now the argument rewriting adds its own "-o watch" output. When the caller used the older form, meaning a bare file name with the format given by a separate flag, it adds that output back as "-o oldFile,oldFormat". Qt Test reads the older form's argument as a plain file name, but it splits the newer form's argument at a comma. A name like "out,1.txt" therefore stops being one file name once it is joined with its format. The user then gets either a stray file or an error about the output format, and neither one points at the real cause.

I could try to escape the comma, but the newer form probably has no escape. I could also leave the caller's "-o" alone, but it has to sit beside the watch output, and Qt Test only accepts several outputs in the newer form. So the honest fix is to refuse early. Before adding the rebuilt option, and only when the form is not the newer one and oldFile contains a comma, I print to stderr which name was refused, tell the user to name it as "file,format", and exit with 1. A caller who already writes the newer form chose where the name ends, so that path stays as it is.

The test table needs a row that passes "-o" with a name ending in a comma. It should expect exit code 1, stderr containing "a file whose name holds a comma is not taken", and no "output format must be" text, which shows the rejection comes before Qt Test ever parses the argument. Along the way I am rewording the rowTimeLimit comment so it says plainly that QTEST_FUNCTION_TIMEOUT is honoured here and the shorter of the two limits wins. I am also noting why PR_SET_CHILD_SUBREAPER is set, so that endStartedProcesses can find orphaned descendants. These comment changes do not alter behaviour.